When the program exits, it writes the list of untranslated phrase codes to Missing.txt in the settings folder. That write is not done the way the program writes its other files. If the path is blocked, for example by a folder of that name, the user gets a bare "Failed to write …" error. A kill during Exit can leave a half-written list. The list should be written like every other file: kept whole or left as before, with any refusal explained in the program's usual words.

Right now TfrmPwMain::WriteMissingPhrases opens a QFile on GetSettingsDir(true) + "Missing.txt" with WriteOnly | Truncate | Text and writes each code followed by a newline. If the open fails, it throws EPwError("Failed to write " + name). Truncating in place means a kill partway through leaves a cut-off list. The error text is also a raw phrase rather than the wording the other output paths probably use for a name that cannot take a file. Instead of patching that message here, I want to route the write through WriteFileReplacing from output/uOutputFile.h, with a TBufferedOutput that writes each code and a newline and then flushes. That is probably the helper the other writers already use, so both the all-or-nothing behaviour and the refusal wording come with it. Repeating that logic here would drift from it.

The edge case for the test is a directory sitting at ~/.Pellwick/Missing.txt. With one phrase reported missing, triggering actFileExit should show exactly one box through TPwDialogSeam. That box should name the path and mention "folder", and it should not say "Failed to write". Afterwards the directory must still be a directory. The test file needs QDir for mkpath.